Two vessel windows, the register window (frmTNS_new) and the preparation wizard (frmTNS_pruvodce), each carry their own copy of the same logic. Both rebind a grid to a shared list, run a list into a grid, check whether a shared list was last run for the window's own argument, and hold a grid on its own list and row. Both also skip a vessel change while the vessel specification dialog is modal. The copies have to be kept identical by hand and can drift apart. I want one shared definition that both windows use, with behaviour left exactly as it is now.

Today frmTNS_pruvodce's rebind clears and resets the grid's data member under a RebindGuard on rebinding_. runInto closes the recordset, runs the command with the one argument through DE1(), and rebinds. listIsOwn checks that the recordset is open and that its last arguments are exactly the one given argument. holdOwnList runs the list again when it is not ours, rebinds when only the data member differs, then moves to the id. When that fails, and only when the list was run again and has rows, it falls back to MoveFirst. frmTNS_new has the same code almost line for line, and its holdOwnList even inlines the listIsOwn test. The modal check in grdTNS_zmena compares QApplication::activeModalWidget()'s objectName against "frmTNS_specifikace" in both windows.

The vessels module already holds moveToId, applySpaceWidthRule and RebindGuard, so that is where these helpers belong. I will add rebindGrid, runIntoGrid, listRunFor, holdOwnList and vesselDialogIsActive there. rebindGrid, runIntoGrid and holdOwnList take the window's rebinding counter by reference, so the guard still counts on the window's own counter, not on a shared one. I keep each window's thin member functions (rebind, runInto, listIsOwn, holdOwnList) as one-line forwards, so their callers stay as they are. In frmTNS_pruvodce the member holdOwnList still maps the grid to kTNS, kProstory or kRevize before forwarding. The QApplication include moves out of this file into the helper's file. The old comment on holdOwnList goes to the header.

The nesting must stay the same. The outer RebindGuard in holdOwnList wraps the inner guard in rebindGrid, so the counter stays raised for the whole run and the move. Tests should pin that the MoveFirst fallback still happens only when the list was re-run and not when it was already ours. They should also check that a grid change is still ignored while the specification dialog is modal.